The playlist tests keep their shared fixture (temporary folder, scripted dialogs, a playlist, and checks for error messages and entries) private to a single test file. That makes it impossible to write playlist tests elsewhere without copying it. The general test helpers also carry a file-size limiter built on POSIX resource limits and the SIGXFSZ signal, along with a test that relies on it. That ties portable helpers and tests to one kind of platform. I want the playlist fixture reusable by other test files and the general helpers and main playlist tests free of POSIX-only code.

Right now the playlist test file defines PlaylistTest inline. It owns a QTemporaryDir, a ScriptedDialogs and a Playlist built on those dialogs, plus the Lines alias. It also has helpers: path, file (which writes bytes and returns the path), expectOneErrorNaming (exactly one message titled "Error" with MB_ICONERROR that names the native-separator path and the reason), and expectEntries (compares displayNames, paths and count). One test, AFailedSaveLeavesTheOldFileAsItWas, depends on FileSizeLimit from the shared helpers. That class calls getrlimit and setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to ignore, and restores both in its destructor. Because it lives in the common helper source with a csignal include, every test target that links those helpers picks up a POSIX dependency, even though the code under test clearly targets Windows-style dialogs and CR LF files.

My plan is to lift the fixture into a header, PlaylistInFolder.h, and have this file include only that. The Playlist, MessageCodes, Files and ScriptedDialogs includes move with it, since the header needs them. The Lines alias goes with the fixture because expectEntries uses it. The test bodies here keep using path, file, playlist, expectOneErrorNaming and expectEntries unchanged, as TEST_F(PlaylistTest, ...) still works once the class comes from the header. The remaining tests, such as AFolderCannotBeRead and ASaveIntoAMissingFolderFailsWithAMessage, don't need to change.

The failed-save test and FileSizeLimit leave the portable files together. I could have kept the limiter and wrapped it in platform #ifdefs inside the shared helpers. But that keeps conditional code in a file everyone includes, and it still leaves the test mixed in with portable ones. A fixture header lets a separate, platform-specific test file reuse the exact same fixture and keep that behaviour covered. I still need to check how that file gets registered in the build so it only compiles where rlimit exists. I also need to remove the matching FileSizeLimit declaration and any sys/resource include from the helpers header. The readBytes, writeBytes and entriesOf helpers stay in the shared helpers, since other tests use them.

The relocated test has to keep pinning down the same things. With 100 appended songs and a 1024-byte limit, writePlaylist returns false. There is exactly one error naming the file and "File too large". The original "old.mp3\r\n" bytes stay intact, no stray temporary file is left next to list.m3u, and the playlist still counts 100. The limiter has to restore the previous limit and signal handler even if an assertion fails, which its scoped destructor handles. Separately, the installer fixture gains configureWithBackup to script the configure and backup answers in one place.